Scanning the mailer log into the inbound and outbound history files can lose calls or record them twice. Calls that share the newest stamp, such as two calls within the same two seconds or a session only half written when the last scan ran, are skipped by the next scan. A scan that is killed or stops on a full disk leaves records that the next scan appends a second time. Every call should be recorded exactly once, however often the log is scanned and wherever a scan stops. Files and resume records written by older versions must still be read correctly.

Today openScanHistory sets one scanStartStamp from the resume records, and isNewCall treats a call as new only when its stamp is strictly greater than that value. appendTransferRecord appends each record and remembers the largest stamp it has written. closeScanHistory just closes the files. Afterwards, writeNewestResumeStamp writes that newest stamp into characters 1..10 of slot 1 of both files. Stamps are DOS packed date-times with two-second resolution, so the strict comparison drops any later call carrying the same stamp as the last one recorded. That covers two calls in one tick, and also the rest of a session the previous scan only saw in part. The resume stamp is written only after the files are closed, so an interrupted scan leaves appended records with an old resume point, and the next scan appends them again. A fresh file starts with a blank resume record, so the same happens after an interrupted first run.

Switching the comparison to "greater or equal" would fix the loss but turn it into duplicates. Writing the resume stamp earlier only moves the window. What is missing is a way to tell, among records that share the newest stamp, which ones are already in the file, and a way to know which appended records were confirmed. Each file therefore gets its own resume record in a counted form, still 45 characters. Characters 1..10 hold the newest stamp, so older readers still see it. Characters 11..20 hold how many records carry that stamp, and 21..30 hold how many records the file holds. The resume record has to be per file because inbound and outbound reach different newest stamps.

This relies on one guarantee: the stamps offered in one scan never go down in log order. Records of a file then follow the log, and the first `count` records with the resume stamp are exactly the ones already present. The scan side has to keep that guarantee. That probably includes not letting the program's own header lines, written into a session by a scan run during it, end or split a call. So appendTransferRecord takes over the "is it new" decision from isNewCall, counting records offered at the resume stamp in this scan. The counted record is written in closeScanHistory only after the records it counts have gone out. writeNewestResumeStamp goes away, and its callers need updating. writeResumeStamp stays for writing a bare stamp.

On open, a counted file is cut back to the number of records it counts, which drops what an interrupted scan appended along with any torn slot. The next scan then appends those records again. A file started afresh gets a counted record of zero records at once, so an interrupted first run leaves nothing to duplicate. A record in any other form is read the old way, with calls after its value treated as new. That covers the blank record of older versions and a bare stamp. scanStartStamp stays as the larger resume value, for the log message and the old-form files.

Parsing must be strict, so that an odd record falls back to the old form rather than being misread. A count larger than the number of records, a letter, a leading zero, a missing count, or text after the counts all count as not counted. Negative stamps such as -5 must round-trip, and so must the 32-bit maximum in all three fields.

Tests should pin down the exact fresh slot text and round-trips of the counted form, including the largest values. They should cover each rejection case and check that the stamp still reads from characters 1..10. File contents after a scan need checking, with the per-file stamp and counts covering kept records. The interrupted-scan truncation and the equal-stamp case, where earlier records are skipped and later ones appended, need tests too. The call-list tests must expect counted resume records instead of a shared bare stamp.